Two calls in the speech synthesis code, the eSpeak NG initialization in the constructor and the synthesis call in speak(), are wrapped in a way that doesn't match the project's formatter settings. The formatting check or reformat pass then reports them. Those two statements should be laid out the way the formatter wants, with no change in behaviour.

The constructor assigns engineRate_ from espeak_Initialize with synchronous output, a zero buffer length, a null path and espeakINITIALIZE_DONT_EXIT. Then it throws if the rate is not positive. In speak(), the text is copied into a terminated string and espeak_Synth is called with size plus one, POS_CHARACTER, UTF-8 chars and &raw as user data. The code throws if that call or espeak_Synchronize does not return EE_OK. Both calls break their lines in a style the formatter rewrites, probably because the project's column limit is wider than the current wrapping assumes. For the initializer, the formatter breaks after the equals sign and fits all arguments on the next line. For the synth call, it keeps the call on the declaration line and aligns the continuation under the opening parenthesis.

I'm only changing the layout. Every argument, its order, the checks and the error messages stay exactly as they are. No behavioural test applies. The real check is that the formatter leaves the file unchanged after this edit. Whether other files need the same treatment still needs a look.